The test server cannot send a PUBLISH marked as a redelivery, so the client's handling of the DUP flag cannot be tested. Tests need a way to push the same PUBLISH again with the DUP flag set and a still-valid frame. That way the flag the client passes to its callback can be checked.

Today PushPublish builds the body with PublishBody and hands it to SendFrame together with kPublish and qos. It has no way to set the DUP bit in the header. The client now reports package.dup rather than publishFlag to the publish callback, so a test needs to drive that bit. I'll add a defaulted redelivery parameter at the end, so existing callers keep their behaviour. I build the frame with Frame and, when it is true, OR 0x08 into the first header byte, then send it with SendRaw. I won't teach SendFrame about DUP just for this one case.

The catch is that the second byte is a checksum that covers the header. Flipping a bit in byte 0 means XOR-ing the same bit into byte 1, or the client drops the frame. That only holds if the checksum is XOR-based over the header. I should probably confirm that in Frame. A test should push a QoS 1 message twice, the second time with redelivery, and assert the callback sees dup false and then true. It should also check that a PUBACK is still sent both times.